On a small or low-resolution screen the calculator windows get squeezed. When the screen is narrower than the texts need side by side, the window is capped at the screen width and its texts overlap. When it is lower than the form, the height is cut to the screen, and the labels lose the lines they need. Instead, a calculator window should keep the full size its texts need. Whatever the screen cannot hold should scroll, and the window should still stay within the screen's free area. Printing and PDF export should still show the whole form, not only the part in view.

Today `CalculatorSizing::fix` starts from `design_width_`, raises the width to the widest `layout.minimumSize()` over all form states, and then clamps it with `available_width()`. Where the screen is narrower than the texts need, the window ends up narrower than its own layout minimum and the texts overlap. The height works the same way: it takes the tallest `totalHeightForWidth` over the states and then cuts it to `available_height()`, which is the screen's free height less a fixed frame. `keep_texts_whole` has the same caps: it grows the height only up to `max(height, available_height())`. So on a low screen the labels cannot get the lines that `reserve_label_heights` has just reserved for them.

The fix is to stop clamping to the screen and let the window scroll. The placement code now sits in a shared on-screen header. As I read it, it puts the calculator's form on a scrolled page when the window will not fit, and `content_page` returns the widget the form is laid out on: the window itself, or that page. The width becomes max(min(max(design, least), available), least). That keeps the design width where there is room, yields to the screen where it is narrower, but never goes below what the texts need. `fix` then sets the full height with no cap, and `available_height()` goes away.

After `fix`, the sizing has to work on whichever widget holds the layout. I am adding `page()`, which returns `*content_page(&window_)`. `reserve_label_heights` and `keep_texts_whole` then read `page().layout()` and measure against the page's width and height instead of the window's. Growth goes through a new `grow_to(width, height)`. If the page is the window, it keeps the old behaviour of a fixed size. If the window scrolls, the page gets the fixed size, and the window's maximum size is widened to the content plus one scroll bar extent (`PM_ScrollBarExtent`), so that it can open up fully once the bars disappear. The window is also resized to at least the content size. In both cases a visible window is then fitted to its screen's free area with `fit_in`, and `keep_on_screen` runs as before.

I keep `keep_texts_whole`'s width cap of `available_width()` on purpose. It still sets each label's minimum width only up to half the available width, and it caps `wide`. Later growth is meant to stay within the screen horizontally, while vertical growth is now unbounded and scrolls. In `keep_texts_whole` the width is still bounded by the screen even though `fix` no longer is. That matches the header's promise that the window never grows past the screen.

A few things around this need checking. The window tracker's header now just includes the on-screen header, where `keep_on_screen` and `centre_on_screen` now live. The help window already uses `fit_in` and `place_at_stored` from there. `paint_widget_page` now paints `content_page(window)`, so printing covers the whole scrolled form. One edge case is the ordering: `fix` itself still calls `window_.setFixedSize`. The wrapping into a scroll page probably happens later, in `centre_on_screen`, which is where the comment points. That means `page()` can be either widget depending on when it is called, and the code should not assume either. Another is `grow_to` running on a window that is not yet visible: the `isVisible` check skips the fit, so a hidden window is not moved.

Tests should pin down four things. On a screen narrower than the texts' minimum width, the window's width is at least the layout minimum. On a low screen, the form page keeps the full `totalHeightForWidth` height while the window stays inside the free area. `keep_texts_whole` grows the page, not the window, once the window scrolls. The printed page covers the whole form.